Summed field responses of apertures built from many small rectangles are slower than they need to be. Each rectangle's trapezoid is added through its own dispatched call. The kernels use four lanes even on processors with AVX-512. Every element's signal is built and spread on its own and then added into the running sum in a separate pass. I want the rectangle path to use the wider vectors where the processor has them and to spend less per rectangle and per element. The sums and the per-element signals must stay exactly the values they are today, since users compare results across machines.

Today, `rectangle_element_response` receives pointers into the block's `unit_vectors` and `timings` arrays. It loops over `element.no_rectangles` and calls `add_rectangle` once per rectangle with the `sys_con` and the `signal_rec`. `add_rectangle` then calls `add_trapezoid_differences`, a four-lane kernel behind `SONVAR_VECTOR_CLONES`, so each rectangle pays a dispatch. After that, `spread_and_weight` rewrites the element signal in place. The caller excites the signal if needed and, for every element but the first, `add_responses` adds it into the sum, a second full pass over the samples.

The records are becoming columns: `element_timings` now returns a `timing_columns` that the far-field timings fill eight at a time. So I read t1 and t4 straight from the columns and index records from `batch_offsets[i]`. The count has to come from `batch_counts[i]`, not `no_rectangles`, because at y = 0 one record of a mirrored pair stands for both and carries the doubled weight in `weighted_area`. To cut the per-rectangle cost I want one dispatched kernel per element, marked with the wide clones, that loops over the element's records. The trapezoid code becomes lane helpers that inline into it. The choice between eight and four lanes is made once per element with `wide_lanes()`, and the templated difference kernel takes either width. The only width-specific piece is the shuffle that forms "before". Its indices are 7..14 for eight lanes and 3..6 for four, taking the last lane of the previous group followed by all but the last of the current group. I could keep a dispatched call per rectangle and just widen it, but that keeps the overhead I'm trying to remove.

The tail handling carries over with kLanes in place of 4. A full group does a vector load, add and store. A partial group adds lane by lane up to n, skipping lane 0 of the first group. Lane 0 of the first group is forced to zero, so sample 0 still adds nothing. A window not wholly inside the signal, or one without an exact time step, still goes to `add_trapezoid_samples`. The values per lane are the same expressions at either width, so both widths should produce identical sums.

For the sum, `spread_and_weight` and `spread_only` get an output pointer and an add flag. The spread value h is computed exactly as before and either stored or added to what is already at `out`. In place, `out` equals `values`. Each group loads before it stores, so that still behaves as before. Writing straight into the sum is only possible when a sum already exists and the element has no excitation of its own, because the excitation has to act on the element's own signal. So the first element, and any excited element, still build their own signal. `rectangle_elements_and_sum` always passes no sum, since it hands out each element's signal. Before adding, the sum must be grown with `cover_samples` to span the element's samples, and the target is offset by the difference of start samples. The function then returns null, and the caller skips `add_responses` for it.

Whether adding h directly matches what `add_responses` did bit for bit still needs a look. It probably adds sample by sample into the sum, which is the same single addition, but I should confirm that and check how it grows the sum.

Tests should pin the summed responses, and the per-element signals from `rectangle_elements_and_sum`, to the current values. They should cover apertures that mix excited and unexcited elements, element counts and windows that are not multiples of four or eight, windows clipped by the signal, points at y = 0, and both lane widths on a machine that has AVX-512.